A run-length coded BMP stored top-down (negative height) comes out wrong after loading. The pixels the file leaves unset are meant to get the palette's first colour. Instead, the rows mirrored from the bottom are cleared, which wipes pixels the file sets and leaves the real gaps holding stray memory. Top-down files should load as correctly as bottom-up ones.

clearRleHoles takes each hole that walkRleBmp reports and zeroes it in scanline h - 1 - row. That assumes the coded rows always start at the picture's bottom. For a top-down BMP, Qt's reader lays the first coded row at the top. So every hole lands in the mirrored row: set pixels get wiped, and the real holes are cleared only where a mirrored hole happens to cover them. The header reader already sees the negative height but throws the sign away when it takes the absolute value. I'll have readBmpHeader keep that sign in a new HeaderFacts field, topDown, and pick the scanline as row when topDown is set and h - 1 - row otherwise. The header comment on the walk should also say that rows are counted as coded. The walk itself needs no change, because it only counts coded rows.

The existing test builds one 4- and 8-bit file. I'll run it for both orientations, writing -h as the height and mapping the expected pixels the same way. That pins down both that set pixels survive and that holes are cleared.